When a filter run finishes on the bets page, the operation log box (TextChaoZuoTip) shows the top of the log. The user sees the run's first entry, not the closing line they are waiting for, such as "全部过滤缩水完成". Whenever the log changes, the box should end scrolled to its newest entry, with the caret at the end. This should hold even when the log is longer than the box can show.

Right now BetsPage connects OperationLog::changed to a lambda that only calls setPlainText on m_logBox. setPlainText resets the view to the top. The caret-to-end and ensureCursorVisible logic lives only in the caretToEndRequested handler. The run probably emits changed after its last caret request, or never requests one, so the box ends up on the first entry. I want one showLatest lambda that moves the cursor to End, calls ensureCursorVisible, and also sets the vertical scroll bar to its maximum. I'll call it from both signals. I'm not relying on the run to ask for the caret move each time, because every change should leave the newest entry in view. I'm setting the scroll bar explicitly because ensureCursorVisible alone may not land exactly at the bottom. That needs a QScrollBar include.

The test must use a box shorter than the log, or the scroll checks prove nothing. So I'll resize TextChaoZuoTip to a height of 80 before runGuoLuShuoSui and then process events. After that it checks that textCursor().atEnd() is true, that the scroll bar maximum is greater than 0, and that its value equals that maximum. The test also needs the QScrollBar include.